When a tar.gz install fails, the error often blames the wrong party. A permission problem, running out of file descriptors or memory, or an interrupted call is reported as a broken archive. A failed check of a hard link's target, or a failed removal of an old entry, is silently ignored. A negative entry size is reported as "too large". Only failures the archive's own entries cause should be reported as a bad archive. Everything else should be reported as a disk or system error naming the path. Zip unpacking should follow the same rules.

Today every failure to make a tar entry goes through `tar_failure`. It sends a short list of disk faults (full disk, quota, EIO, read-only) to `file_unwritable`. ELOOP, EXDEV and ENOTDIR become "trying to unpack outside of destination path". Everything else becomes `bad_archive("failed to unpack ...")`. So EACCES, EMFILE, ENOMEM or EINTR tell the user the archive is broken when it is not. The rule is backwards. The archive should be blamed only for what its own entries can cause. That is a path led out through a link it made, a file sitting where it needs a folder, or a name too long for the disk. Everything else is the disk's or the system's.

I'll replace `tar_failure` and `is_disk_fault` with one shared `entry_unmade` next to `file_unwritable`. It maps ELOOP and EXDEV to the "outside of destination" text, and ENOTDIR, EEXIST and EISDIR to "the archive holds a file and a folder of the same name". ENAMETOOLONG becomes "its name is too long". Any other error falls through to `file_unwritable`. ENOTDIR therefore moves from the "outside" message to the file/folder clash message, which describes what actually happened. The zip code's folder and parent creation uses the same classifier, so both formats agree.

`create_tar_file` and the zip's `write_file_entry` each repeat the same sequence: fstatat, an unlink whose result is ignored, then an O_EXCL open. If the unlink fails, the open fails with EEXIST, and the real cause is lost. I'll move this into a shared `fresh_file` that returns a `Result` and treats a failed look or removal as an error of its own. Duplicating stricter checks in two places would invite drift. `create_tar_file` now returns `Result<beneath::Fd>` and takes the archive name so it can report through `entry_unmade` itself.

Hard links need the most care. Today any failure to find or stat the target means the entry is silently skipped. Skipping is right only when the target genuinely isn't there or lies outside. I'll treat ENOENT, ENOTDIR, ELOOP and EXDEV as "skip" and fail on anything else, because a failed look says nothing about what is on disk. The old entry at the link's name also needs stricter handling. A failed fstatat other than ENOENT, or a failed unlink other than ENOENT, becomes a `file_unwritable` error instead of being ignored.

A few smaller misreports go too. A failed dup of the staging fd becomes `file_unwritable` on the staging path, instead of a pathless `app_error_from_io`. If `archive_read_new` returns null, and likewise when the reader's errno is ENOMEM, that is memory, reported through `download_unreadable` rather than as a bad archive. A negative declared size is an archive defect with its own message, not "too large". The budget check now works on `budget->bytes`, and the error comes from `budget->exceeded(add_capped(...))`, so the message can carry the total that would have been reached. This follows the budget type's new shape elsewhere. I still need to check every other caller of `too_large` and `is_disk_fault`.

Tests should pin down several cases:
- An archive holding a file and then a folder of the same name yields the same-name bad-archive message.
- An entry unpacked into a staging folder without write permission yields a "Couldn't write" io error with the path, not a bad archive.
- A hard link to a missing target is still skipped.
- A negative size yields its own message.
- An oversized entry reports the budget overrun.
- The zip path gives matching messages for the same situations.